A brand's domain list can only name bare hosts, with an optional port. An entry without a port currently matches the host on any port. Entries should be able to name a scheme ("https://host") so that only that scheme counts, and an entry with no port should match only the scheme's default port.

Today `BrandHosts::allows` splits the URL's authority, works out the port (explicit, else `defaultPort`), and then checks each entry in `domains` with `splitHostPort`. If an entry has no port, the port check is skipped, so "example" matches that host on any port. The entry also has no way to pin a scheme: any URL scheme that reaches this loop matches. I want each entry to optionally carry a scheme prefix. When it has one, I lowercase the scheme, drop the prefix and one trailing slash, skip entries whose scheme is not http or https, and require the scheme to equal the URL's. I also compare `allowed->port.value_or(defaultPort)` against the port, so a portless entry means the default port only. This applies to bare entries as well.

That stricter port rule changes behaviour for existing bare entries. Brand configs that relied on any-port matching probably need an explicit port, so that needs a look. I'm assuming `scheme` is already lowercased earlier in the function, and I should confirm that. Tests should pin down scheme mismatch, case-insensitive scheme, trailing slash, unsupported schemes being ignored, and default-port versus other-port behaviour.